The HTTP server reads every request whole into memory before any route sees it. A client can send a large upload that the route would refuse from its headers alone, for example one missing a required key, and the server still takes the entire body first. Bodies up to the request size limit also sit in memory for as long as the request lives. Routes should be able to judge a request by its head and answer before the body is read. When the server is given a folder for it, a large body should be kept on disk under its own budget, and handlers should still see the body as they do now.

Today `ServeHttpConnection` takes a memory `buffer_budget::Hold` and calls `ReadHttpRequest` with it. Only after the whole request has arrived does it build an `HttpServerRequest`, parse the raw bytes, and look up the route. Nothing about the request is known while it is being read, so a route has no say until every body byte is in the buffer. A large upload costs its full length in memory, bounded only by the request size limit.

To let a route judge by the head, the reader has to call back once the header block is complete. So `request` and `answer` must exist before the read starts, and the read options carry a callback that parses the head, sets the peer port, finds the route, and runs its `headCheck` if it has one. If the head does not parse, the callback returns true. The request is then read on and refused through the usual malformed path, so that path stays in one place. When the check refuses, the reader ends with a new stopped-at-head result. The loop must not treat that as a broken read and leave; it answers with whatever the check put in `answer`. It also has to close the connection, because the unread body is still on the wire and cannot be skipped reliably. When the check lets the request through, it may have written into `answer`, so I reset `answer` before the real handler runs. The request is then parsed again from the full bytes. I still need to confirm that `Parse` keeps the state the head check leaves on the request, since the handler relies on it.

For large bodies, I would rather keep the handler contract than hand routes a stream or a file. The reader writes a Content-Length body above the spool threshold into an unnamed scratch file, charged to a second hold on the disk pool. The server then maps that file into the request with `MapBody`, so `Body()` and form parsing work as before. Once the mapping exists, the descriptor can be dropped. If mapping fails, I log the errno and answer 500 rather than run a handler with no body. Chunked bodies stay in memory, since their length is not known up front. Spooling happens only when `options.spoolFolder` is set; it is a callable, so the folder is looked up for each request.

Both holds have to live as long as the request, which means declaring them together ahead of the request in the loop body. A stopped-at-head request never spools, so its mapped flag stays true and it goes straight to the head check's answer.

Tests should pin down several things. A refused head gets the check's status and body, and the connection closes. An accepted head reaches the handler with the checked state. A large upload arrives intact, checked by digest, while memory in use stays well below its size and the disk pool carries it. The spool file is only mapped or held while the request lives.